When a command-line option is not recognised, the error message echoes it back. If that argument holds a lone UTF-16 surrogate, the echoed text is not valid UTF-8. Other parts of the program turn UTF-16 text into UTF-8 in their own ways. Every such conversion should give valid UTF-8 and behave the same.

ParseCommandLine builds its "未知的选项：" message through a local Utf8 helper. The helper walks the argument with unicode::NextFromUtf16 and feeds each code point to AppendUtf8. Since the shared code now checks IsSurrogate on what NextFromUtf16 returns, that function probably passes an unpaired surrogate through as is. AppendUtf8 then writes bytes for it that no valid UTF-8 text can contain, and those bytes end up in a message meant for the user. The same loop is copied into Folded in the checksum matching code. The expectation code goes another way, a cp936 round trip, which can lose characters cp936 lacks.

Rather than patch each copy, I want one shared unicode::Utf16ToUtf8 that maps lone surrogates to U+FFFD. The local helper here goes away, and the other call sites switch to the shared function, so they all behave the same. A valid surrogate pair must still become a single four-byte sequence. A test should pass an option such as "-" followed by a lone high surrogate and expect the message to end in the bytes EF BF BD. It should also check that a proper pair survives intact.